Replaying a user-input script runs the screens on the wall clock. A `wait` step really waits, and the timers that fire during it depend on how fast the machine is. Replays are therefore slow and differ from one machine to the next. When input is replayed, every timer should run on a simulated clock that moves only when a wait moves it. The event loop's own timers are included. A script should then tick the same timers, the same number of times, anywhere.

`QtEventLoop::SetTimer` currently always starts a Qt timer on the receiver and records it in `m_timers` under a new id, with a reverse map in `m_idOfQtTimer`. `KillTimer` and the destructor stop timers through `m_receiver->killTimer`. While a test clock is running, these timers have to live on that clock instead, or the back end's timers keep following real time. My plan is that when `TestClock::Running()` is true, `SetTimer` registers the tick with `TestClock::AddTimer` and stores the returned clock id in a new `clockId` field on `Timer`. It still hands back an id from `NewTimerId()`, so callers see no difference. `KillTimer` and the destructor branch on `clockId`, kill the clock timer, and erase the entry. There is no Qt timer id in that case, so `m_idOfQtTimer` is never touched for it.

I decide at creation time and keep the clock id per timer rather than checking `Running()` when killing. A timer started before the clock stops still has to be torn down through the clock. The same pattern goes into `Window` timers, the input player's `wait`, and the screenshot path. A replay can't fall back to the normal event loop afterwards, so the quit timer isn't armed once input has run. A test should check that a wait of 100 ms ticks a 40 ms timer twice, and that a timer with a limited count stops after its count.